The raster-pair tests still manage grid memory by hand. They read nb_lig and nb_col as plain fields on the loaded values, and each test has to free the rows with frimatrice at the end. If an assertion fails before that call, the grid leaks. The tests also pass a bare thread count to value_range. The loader now hands back grids that own their memory and carry a view, so the tests should use that interface: no manual freeing, and the same checks on row zero, value ranges and extra-data warnings.

Right now the tests in RasterPairFiles treat in.values as a raw structure. They read in.values.nb_lig and in.values.nb_col as members and hand it straight to value_range, with a thread count of 2 as the second argument. At the end they free it with frimatrice(in.values.rows, in.values.nb_lig). The loader has moved to Matrix<int32_t>, which read_raster_pair builds with Matrix<int32_t>(d.nb_lig, d.nb_col). So the old fields and the manual free no longer match the type. Keeping the frimatrice calls would free memory the Matrix also owns.

I'll change the dimension checks to the accessors nb_lig() and nb_col(). Where a function takes a grid view, I'll pass in.values.view(). That matches how values_of and same_bits in the test helpers work on GridView. The value_range calls that used a bare thread count will take a designated Work initializer, {.threads = 2}, the same form engine code and the fuzz harness use. Indexing with in.values[i][j] stays as it is, both for reading and for writing the all-negative fill, so the row-zero and value assertions don't change.

Both frimatrice calls go away: one at the end of the load test, one in WarnsAboutAndIgnoresExtraData. The destructor now cleans up, including when an ASSERT_EQ returns early, which the old code leaked on. The test expectations stay put. Row zero comes from the first bytes, the range is −600 to 500, and the all-negative case gives −30 to −10 with two threads, which checks that largest isn't clamped at 0. These still pin down the behaviour. Only the way they reach the data changes.